The binding header carries two ways to bind a one-profile converter, and the task-profile variant only forwards to the same get and apply functions. The firewall settings manager converter should use the ordinary one-profile binding, leaving one obvious choice for converters that read and write a single named profile.

Right now TaskProfileBinding derives from OneProfileBinding and adds only ReadTask and ApplyTask. Those call the same GetWithProfile and ApplyToProfile that the base is given, passing the task's ProfileInfo or the profile name straight through. The only user I know of is ConverterFor<0x08348de2>, the firewall settings manager. Its GetSettings takes a ProfileInfo and its ApplySettings takes a profile name, which is exactly the shape OneProfileBinding already expects. So the subclass adds nothing. I am deleting it rather than keeping it as an alias, so there is one binding per converter shape.

Before I delete it, I have to find every caller of ReadTask or ApplyTask and any other specialization that names TaskProfileBinding. Those callers probably need to use whatever OneProfileBinding provides instead. If a task route still calls ReadTask, the build will fail there, which makes any missed caller easy to spot. A test should check that firewall settings read and applied through a task's own profile give the same results as before, including the enabled flag on the profile record.